Each output file name is chosen inline where an output is picked: audio.mp3, the AAC, WAV, Ogg and MP4 writers' own names, and so on. Nothing can answer "which section does this file name belong to?" and nothing can list every name the program writes. Because of that, a manifest cannot tell whether an output it records belongs to a section the current run asks for. Cleanup code cannot be sure it knows all of the program's own names either, including the newer codecs. I want one authoritative mapping that gives each output kind its file name and section, can be looked up by bare file name, and stays in step with what the choosing code writes.

Today the choosing code pairs each OutputKind with a file name at the call site. The local Write helper takes the kind and a string_view and packs them with Refusal::kNone. ChooseAudio passes FileName(Section::kAudio) for MP3 and the writers' kFileName constants for ADTS, WAV, decoded WAV and Ogg. ChooseVideo passes FileName(Section::kVideo) for AVI, including screen video, and modMP4Writer::kFileName for AVC. ChooseOutput passes FileName(Section::kTimeStamps) for timecodes. The kind-to-name knowledge therefore exists only as scattered arguments. The kinds this file never chooses, namely Opus, FLAC, AC-3, E-AC-3 and WebM, have their names elsewhere. There is no reverse lookup at all.

The manifest code now needs that reverse lookup. It is going to record allCodecs per output and decide whether a kept output is proven for the current options. To do that it has to take an output's bare name and find out whether it is audio, video or timestamps, so it can check that section against options.audio, options.video or options.timeStamps. Cleanup of stale temporaries and staging folders also wants the complete set of names the program owns. Without one list, a new output kind could ship with a name that neither path recognises.

I'll make the kind the single source of truth. OutputFileName(kind) returns the name, and OutputSection(kind) returns the section. Both are exhaustive switches with no default, so adding a kind without handling it draws a compiler warning. Write then takes only the kind and calls OutputFileName, and every choose path drops its name argument, so the choices cannot drift from the table.

The header will carry a kFileOutputKinds array listing every kind that names a file. SectionOfOutputName walks that array and returns the section of the first kind whose name matches, or nullopt. The alternative of a separate name-to-section map beside the existing call-site names would mean two tables kept by hand, which is exactly the drift I want gone. Putting the section into OutputChoice would not help either, because the manifest only has names.

There are some edge cases. kWav and kDecodedWav share the WAV writer's name, so the lookup hits the first of them, but both are audio and the answer is the same. kNone is left out of the list, so an empty name gives nullopt, and OutputFileName(kNone) returns an empty view. OutputSection falls through to kTimeStamps for both kTimecodes and kNone. The kNone result is not meaningful, but nothing asks the section of a kind that writes no file. Lookup is by exact name, so a case change, a suffix or a trailing dot must not match. First-match lookup is only sound if no two kinds in different sections share a name. I still need to confirm that FileName returns something that converts cleanly to a string_view with static lifetime.

Elsewhere, the header needs the declarations and the optional include. The manifest code will use SectionOfOutputName to decide which outputs are asked for. The cli name checks such as IsOutputName probably need a look to be sure they cover every listed name, the newer codecs included.

A test should run ChooseOutput over every section, both allCodecs settings and all 256 first bytes. For each non-refused choice it should check that the name is recognised as an output name and maps back to the same section. It should also check that every kind in the list maps its name back to OutputSection(kind) and that the chosen names are a subset of the listed ones. Finally, it should check that near-miss names like Audio.mp3, audio.mp3.bak, video.avi. and the empty string are not treated as output names.